When the window is made short or narrow, the About page's credits and hints get squeezed. Labels with fixed heights cut off wrapped text, or it runs over the labels below it. In a narrow column, wrapped text should get as much height as it needs. A window too short for the page should let the user scroll rather than crush it, so all the text stays readable at any window size.

Today addLabel gives every label with a positive looks.height a fixed height, even when looks.wordWrap is on. In a narrow column a wrapped label needs more lines than that height holds, so the text is clipped or spills over its neighbours. buildAboutPage then passes credits straight to fill(sheet, credits). The page's minimum is therefore its content's, and a short window squeezes it. For wrapped labels I will make the height a minimum rather than a fixed value, so they grow. Unwrapped labels keep the fixed height, since their line count cannot change.

Letting labels grow makes the page taller, so I will put credits inside a frameless QScrollArea with setWidgetResizable(true) and pass that scroller to fill. I turn the horizontal scrollbar off, because the content should rewrap to the width, not scroll sideways. The other window work sets minimum size hints for the test page and article panel, and the About page should not push the window's minimum up the same way. A test should check that a narrow, short window leaves the wrapped labels whole and scrolls the page vertically with no horizontal bar.